The C++ sources are not formatted the way the project's formatter settings now say. Many statements, constructor initialiser lists, brace initialisers and test assertions wrap at a narrower width than the configured limit. A few lines run past it, and one include is out of alphabetical order. A format check run over the tree therefore reports differences, and unrelated edits pick up reflow noise in review. The wanted result is that every source, including the picker model, reformats to itself with no change in behaviour.

In the picker model, the constructor puts its `inputs(state, view, decimalSeparator)` initialiser on a line of its own. `Mismatch` splits the slider array comparison, the eight-entry `texts` initialiser and the per-box `expect` message across more lines than the column limit needs. The code was probably wrapped for a narrower width than the one the formatter is now set to. The same drift shows in the channel inputs, the fuzzer, the notation code and the state tests. The X11 helper has the opposite fault: its `xcb_create_window` call has a line longer than the limit.

I am running the formatter over the whole tree rather than hand-editing the lines that look too short. Hand edits would only guess at what the tool wants, and the next run would undo them. Letting the tool decide the layout also moves `<charconv>` into sorted order and re-indents a `// clang-format on` comment to match the code around it. I am not changing the configuration itself. Nothing here changes tokens, only whitespace, line breaks and the order of two includes, so `Mismatch` still checks the same eight texts in `kBoxes` order, the sliders and the swatch.

No new test is needed. The existing unit tests and the fuzzer should pass unchanged, which confirms that behaviour is untouched. The real check is that a second formatter run over the tree reports no differences.